Creating the main-thread call queue for the first time can hang or fail, because its constructor's `moveToThread` sends an event that re-enters the queue's sync step before the queue's lazily made static instance exists. The queue must build cleanly whether the main thread or a worker creates it first. Calls posted from workers must still reach the main thread in order, with no thread-sanitizer reports.

Today `SynchronizeWithPosters` calls `MainThreadQueue()` to pass through the function-local static's guard, then briefly takes `FLock`, so that a queue and event made by a worker are ordered before the main thread reads them. The constructor of `TMainThreadQueue` calls `moveToThread`, which sends an event. That event probably lands in `event()` and from there in `SynchronizeWithPosters` while the static is still being initialised. The call to `MainThreadQueue()` then re-enters an initialisation that is still running, which can deadlock or is undefined.

I want ordering that does not need the static's guard. I add a file-scope `std::atomic<TMainThreadQueue*>`. The constructor stores `this` into it with release semantics as its last step, after `moveToThread`. `SynchronizeWithPosters` loads it with acquire. Only if it already points at `this` does it take `FLock`. While the queue is still being built there is nothing to order yet, so skipping the lock is fine. Once the pointer is published, the acquire load gives the same happens-before edge that the static guard gave, and the lock still orders the main thread after posters.

A test should create the queue first from a worker, then from the main thread. Either way, construction must finish without hanging, posted calls must run on the main thread, and a sanitizer build must stay clean.